In the largest class a report can hold, shown at the largest zoom, the Student Scores report is longer than a 16-bit scroll value can express. The End key, the scroll wheel, dragging the thumb and the Students pop-up must still reach every student and the last page. Nothing should get stuck partway or wrap to the wrong place. The Standard Deviation line of the statistics also needs to match the other statistics lines: show the figure in points, add its percent only when percents are shown, and show no letter. With a single score it shows nothing at all.

I want coverage of the two places where the report views can still go wrong at their limits: scrolling through a very long report, and the figures on the statistics lines. The pagination tests already check page counts, clicks and the mean, median and deviation values. They do not check that the last page of the biggest report can be reached, or what text the deviation line prints.

For scrolling, the risk is any path that still carries the scroll position in 16 bits. The vertical bar's maximum must come from the 32-bit accessor and equal VScrollMax(). Then every way of moving must land on that maximum. I will open the class with kMaxStudents and kMaxAssignments at zoom 7 and show kStudentScoresView. A guard assertion will fail unless count * PageHeight() / (2 * ZoomLine()) exceeds 32767. Without it, a later change to page sizes or line heights could quietly make the test pass without exercising anything. Before each attempt I press Home and confirm gCurrPage is 0, so each attempt starts from the top.

There are three ways to move. The End key. A wheel delta of -100000, large enough to run past the end. A scripted drag that starts just below the thumb's top arrow and pulls 2000 pixels down. After each, the scroll value must equal VScrollMax(), gCurrPage must be at most count - 1, and gLastPage at least count - 1. The last check is the one that matters: a value clamped at 32767 would leave the final pages out of reach. I use SCOPED_TRACE with the name of each way, so a failure says which path broke. The Students pop-up is a separate path. HandleStudentsChoice with item 5 + s must put gCurrPage at s * PagesPerStudent(). I try students 0, 124, 200, 248 and kMaxStudents - 1. The middle ones are probably near the point where the page position times the page height first overflows a 16-bit value.

For the statistics, I want to pin down how the Standard Deviation line is formatted. I set gReportOptions to 0x0400 and give assignment 0 100 points. The scores are 700, 800, 900 and 1000, which probably means hundredths of a point. The deviation of those should print as ValueToString(129). Percents are toggled through bit 0x02 of gClass.flags, which hides them. I draw page 0 with DrawPageLog, find the "Standard Deviation" label, and collect every other text record on the same pen line.

With percents shown, that line holds exactly two texts, the points figure first. With percents hidden it holds one, and no letter grade in either case. With a single score there is no deviation. I check that ScoreToString(kBlank) is a single blank, and that nothing at all is drawn beside the label. I will build the expected text with the same ValueToString and ScoreToString the report uses, so the test does not depend on the number format. This needs the scoretext header, and functional for the std::function entries in the scroll table.

This depends on the real code. Scroll handling, the thumb tracking, the wheel handler and the Students menu handler all need a look to make sure none still narrows to int16_t. The deviation line's drawing may need to print points rather than a percent-only figure, and must skip the letter. The merged multiple-student report has the same 16-bit limit and probably wants a matching reachability test.